Loading a language file from disk opens whatever path it is given and reads all of it. If the path names a FIFO, start-up hangs. If it names /dev/zero or a huge file, memory runs away. Only regular files of a sensible size should load. Anything else should fail like a missing file, and the current table should stay.

Today `lerArquivoIdioma` handles "PT" and "EN" from resources. Any other name goes to a QFile, which is opened and read with readAll, and the only error raised is the open failure. A named pipe blocks the open or the read. A directory, /dev/zero or a very large file either fails oddly or keeps growing. The config reader already has its own size-capped reads. I'd rather move that logic into a shared helper, ArquivoRegular::ler, than copy it into the language code. The helper refuses non-regular files, follows symlinks, and enforces a byte limit, so both callers can use it. The header gets a public `tamanhoMaximo` of 1 MiB, and the doc comment should list the new refusals.

The error message should still name the path, followed by the helper's reason. A test should check the limit exactly. A file of exactly `tamanhoMaximo` bytes loads, and one byte more is refused. A FIFO, a symlink to a FIFO, a directory and /dev/zero must all throw EArquivo with the path in the message and leave `lang` unchanged.